The wave-output emulation keeps its open devices in a table that is private to its source file. The same is true elsewhere: timers, menus and dialogs each keep their state in file-local globals. No other part of the platform layer, and no test, can reach that state, inspect it or reset it as a whole. The multimedia device state should sit in one shared place that other platform code can get at. It should follow the same pattern as the window-system state, and the waveOut functions should behave exactly as they do today.

Right now this file defines QueuedBuffer and WaveDevice in its own anonymous namespace. Next to them is a file-static `platform::HandleTable<HWAVEOUT, WaveDevice> devices{1}`. findDevice, handleOf, onPlayTimer, waveOutOpen and waveOutClose all reach that global directly. A WaveDevice holds the window for MM_WOM_* notifications, the format, the volume, the queue of pending headers, the windowless timer id, the anchor and byte count for the play position, and an optional AlsaStream. None of it is visible outside this translation unit.

The timer, menu and dialog files are moving their state into a shared holder. They reach it through windowSystem() via a userstate header, in place of the old windowstate one. I want multimedia to match that pattern. I'll move QueuedBuffer and WaveDevice into a new header, platform/mmstate.h, inside namespace platform. That header declares a Multimedia struct with a waveDevices table and a multimedia() accessor. This file will own the single instance: an anonymous-namespace `theDevices` inside namespace platform, with multimedia() returning a reference to it. This file stops including mmsystem.h directly. mmstate.h presumably brings in what the waveOut declarations need, and that still needs a check. The initial handle value of 1 given to the table has to carry over into Multimedia's member initializer, or the handles will change.

I could have kept the global and only exposed a getter. The shared-holder approach lines up with how windowSystem() is used, and it gives one object that can later be reset or examined as a unit. Inside this file I'll add using-declarations for platform::QueuedBuffer and platform::WaveDevice, so the code that uses them reads the same. In each function that touched `devices`, I'll bind a local reference, `auto& devices = platform::multimedia().waveDevices;`. That keeps the function bodies otherwise unchanged and the change small. findDevice becomes a one-liner through the accessor. The remaining parts of the file (scheduleNextDone, the header checks, write, reset and the rest) probably also name `devices` or call findDevice. Each of them needs the same local binding, or it won't compile.

Edge cases: onPlayTimer runs as a TIMERPROC from the message loop. It only needs the accessor to return the same instance every time, which a namespace-scope object does. Static initialisation order matters if some other global touches multimedia() during startup. A plain namespace-scope object in this file is fine as long as nothing does that, but it is worth a look. Any other file that forward-declared or used these structs must include mmstate.h now.

Tests should pin down that behaviour is unchanged. A wave device opens with the first handle the table gives out. Buffers still complete through MM_WOM_DONE in order. Closing with a queued buffer still returns WAVERR_STILLPLAYING, and an unknown handle still gives MMSYSERR_INVALHANDLE. The existing playback tests should pass unchanged.